Many depth cameras and scanners write an organised PCD cloud with its empty places as points at exactly zero, not NaN. We load those as real points, so a pile of samples sits where the sensor stood. That skews how the cloud opens: with enough rows empty, too few points lie in front of the sensor to capture from it, and the view is wrong. Such a cloud should open as its camera saw it, just as the same cloud with NaN gaps does. This should hold whatever VIEWPOINT the file gives.

The PCD reader passes every point to `PointSink::Add`, and nothing there treats a point at zero as empty. In an organised cloud, whose header height is above 1, zero is where the sensor stands in the file's own frame, and no camera measures a point there. So I can drop any point whose raw x, y and z are all exactly zero. I check the raw values before `origin.Place`, because the sensor sits at the file-frame origin whatever VIEWPOINT says. I limit this to organised clouds: an unorganised cloud may hold a genuine point at the origin, and dropping every zero would lose it. `PointSink` therefore needs the header, and both the ASCII and the binary reader build it, so both constructor calls change.

The existing test, ADepthCamerasCloudOpensAsItsCameraSawIt, writes the moved room scan under several moves and compares each capture with the truth against a dB floor. I am adding a case that writes the same organised scan with its empty places at zero. A helper takes the points after the move is applied and zeroes the NaN ones. It also zeroes the first four rows, so that enough points sit at zero: if they were kept, too few would lie before the sensor and the capture would fail.

The new case uses a move with a real viewpoint rotation and translation, `kRows` rows, and the same 30.2 dB floor as the case before it. It adds a defaulted `emptyAtZero` field, so the older cases need no change. The file is written in binary only, so the ASCII path still needs a look of its own.